When the desktop asks the window to close at the moment the wait dialog for a slow clipboard paste appears, the request can sit unhandled for a long time. Until something else wakes the event loop, the user's close is ignored. The close should be acted on promptly.

In `beside`, the window thread runs the read's work on another thread and loops. Each time round it reports progress when a report is due, calls `QCoreApplication::processEvents(lookFlags())`, and then waits on the condition variable for up to `kLook`. `lookFlags()` probably excludes user input until the wait dialog shows and then returns `QEventLoop::AllEvents`. A close message from the window manager that arrives while input is excluded is held back by the toolkit. That held-back input is probably only delivered again once the dispatcher is woken, and a plain `processEvents` call on a thread that is otherwise idle may not wake it. So the close lingers.

My fix is this: whenever the flags come back as `AllEvents`, I call `wakeUp()` on `QAbstractEventDispatcher::instance()`, if there is one, just before processing. I could instead post a dummy event, but waking the dispatcher is the direct route and is cheap to do on every look. A test should send `WM_DELETE_WINDOW` just as the dialog shows and check that the close is acted on. The test's send should be checked so the server has read it before the connection drops. The reader test's file count should also ignore eventfds, because the toolkit's own threads may open them during the read.